Files a program keeps for itself, such as its registry, manifests, settings and tokens, are read today the same way as files a user names. If someone puts a named pipe at one of those paths, the program blocks forever. If they put a link to /dev/zero there, or an oversized file, it reads without end or pulls the whole thing into memory.

We need a way to read such a file that refuses at once anything that is not a regular file, and anything larger than a caller-given limit. The refusal must be clearly marked as one, and the error must say what was found. Missing files and directories should report as they do now.

Today read_file opens the path and reads until read returns 0. That is right for files a user names, where a pipe like <(...) is meant to work, so I leave it alone and extend its comment to point the program's own files to read_kept_file. For the program's own files it is the wrong tool. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never hits end of file. A /proc-style file reports st_size 0 but yields data anyway, and nothing caps how much gets appended.

I'm adding read_kept_file(path, max_bytes) and a companion open_kept_file(path), which returns the descriptor without reading anything. The order of checks matters. I stat the path before opening it, so a device never gets opened at all, since opening one can have effects of its own. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe that slipped in meanwhile can't block the open. Then I fstat the descriptor and check again, because something may have taken the path's place between the two calls. The shared check_kept accepts S_ISREG and returns EISDIR for a directory, which matches what read_file reports. Anything else is an error with refused set and a parenthesised kind: named pipe, character device, block device, socket, or nothing extra for an unknown type. To hand the descriptor out, Fd needs a release() that exchanges fd_ for -1.

For size, I first compare st_size against max_bytes and refuse early. The size can't be trusted, though, because of /proc files and files that grow while being read. So the read loop asks for at most max_bytes - out.size() + 1 bytes and keeps going while out.size() <= max_bytes. If it reaches end of file it returns the bytes. If it reads even one byte past the limit it exits the loop and refuses. EINTR retries. I use reserve with st_size, which is already bounded by the limit. A file exactly at the limit still reads whole.

The message is built by too_large. It says "larger than N MiB" when the limit is at least 1 MiB and an exact multiple of it, and "larger than N bytes" otherwise, so a 16-byte limit reads naturally. It sets refused too. Missing files keep not_found() through Error::os(errno) from stat.

Tests should pin down these cases:
- A small file, a file exactly at the limit, and an empty file are all read.
- A file one byte over is refused as "larger than 16 bytes".
- A symlink to /proc/self/maps under a 16-byte limit is refused, though its st_size is 0.
- A socket is refused as "not a regular file (a socket)".
- A directory gives the EISDIR message and a missing path the ENOENT message.
- A FIFO, a link to /dev/zero, and a sparse file one byte past 1 MiB come from a shared not_kept_files helper.

Every read runs under a one-minute guard that unblocks a stuck pipe reader, so a regression fails instead of hanging. /proc/self/maps under a 64 MiB limit should not be refused. open_kept_file on a named pipe should be refused before any read. Callers that read their own files probably still need switching over, and that needs a look.